The code diagrams the art tool writes for each coded character only cover the four corners. The fifth digit of a five-digit four-corner code (the extra corner) is ignored: its stroke is never lit and it uses a dull grey. The corner table is also parsed in two places that can drift apart. The diagrams should show every digit of the code, the fifth included, in its own colour. They should read the same table the coaching side uses, so a wrong code's note points at the right stroke.

Today main reads the fourth argument through art::readCornerTable into a list of CornerReading. It then loops over that list and calls art::codeDiagram for each character, and art::outlineLine for each one whose strokes were read. That reader keeps only four stroke indices and four names. So drawStrokes colours at most four strokes, and the fifth digit's stroke stays grey. The reader also skips rows silently by its own rules, which need not match how the coaching side checks the same file. For 他, the table apparently should give 04210, with 也's hook as the extra corner.

Rather than widen CornerReading, I'll use coaching::CornerTable::fromFile and drop the tool's private parser. Then there is one definition of a well-formed row, including a name for every digit and no more. main loops over coded.characters() and looks each entry up with find(). codeDiagram now takes the character and a CornerEntry separately, because the entry no longer carries its character. The isEmpty() check on common and coded stays as it is, so a missing or unreadable table still stops the run with the same message.

In drawStrokes the colour loop runs over r.code.size() digits, not a fixed four, and a new digitColour gives the fifth digit a clear orange. A test should pin the table at 6763 GB2312 characters and 他 at 04210, with 撇 and 竖 at their corners. It should also check that each digit's stroke shows its colour at a point on its median that no other stroke's outline covers.